The CLI command-table test no longer builds: the container-kind name lookup it calls has been renamed and is now declared in the formats entry-types header. The completion test must still check that every KIND completion word names a real container kind.

The completion test collects the words each placeholder takes. It checks that the KIND list has exactly ckNone entries and that each entry resolves through KindFromName. The plain name probably became ambiguous next to the other kind-like enums in the viewer, such as entry types and resource types. So the lookup now has a container-specific name, and the call here has to follow it. I also want the header that declares it, viewer/core/formats/entry_types.h, included directly. Relying on data_file.h or authoring.h to pull it in by chance is fragile.

The assertions themselves stay the same: the count against ckNone and a lookup of every word, with the word printed on failure. Only the function name and the include change. Any other callers of the old name in the CLI code or other tests still need a look, so that nothing keeps using the old spelling.